The line reader decodes UTF-16 files (with a byte-order mark) one way, and the CSV reader decodes them another way. Malformed input can therefore come out differently in each, and a UTF-16 file that stops partway through a character is not reliably handled in the line reader. Both readers should give the same UTF-8 for the same UTF-16 bytes, using one decoder.

When `LineReader::open` finds a byte-order mark, it skips the two mark bytes. It then reads the file in pieces and runs each piece through a `QStringDecoder` set to UTF-16 LE or BE. It builds a `QString` from every piece and appends its `toUtf8()` to one buffer. That means two conversions per piece. The decoder is also never told the input has ended, so as far as I can tell a trailing odd byte or an unpaired high surrogate may just vanish. Meanwhile `Csv_File_Source` has its own private `Utf16_Decoder` that writes UTF-8 directly. It holds back a cut-off unit or surrogate pair until the next bytes arrive, turns lone surrogates and a final half unit into U+FFFD, and is flushed with `last`. It also has its own `utf16Bom` helper, alongside the `utf16_byte_order` defined here.

Rather than patch the Qt path, I'll move that CSV decoder and `utf16_byte_order` into the codepage service, so both readers share one implementation. The line reader then builds the decoder with big-endian set when the order is 2. It feeds every piece with `last` false, then feeds an empty view with `last` true so a leftover half unit becomes U+FFFD. The CSV source switches its `unique_ptr` to the shared type, and it probably needs to use `utf16_byte_order` in place of `utf16Bom`, which still needs a look. The old declaration leaves the transcoder header, and the `QStringDecoder` include goes.

Tests should pin down a surrogate pair split across two pieces, a lone low surrogate, a high surrogate at end of file, an odd final byte, and both byte orders. They should also confirm the line reader and the CSV reader yield identical UTF-8.